The settings record still mirrors the raw settings file: fields carry cryptic names like `ChimeiTsugiwaMode` or `UseSeiriPrev`. Each choice is spread over pairs of -1/0 flags that can contradict each other, and "no selection" is a -1 number. Code that reads or edits settings, including these route-session tests, has to know the file's quirks to say something simple like "play the step sound by column, synchronously". I want the record to state each setting's meaning in plain terms, with the file format handled only when reading and writing. Route-session behaviour must stay the same.

Today every test in this file that adjusts settings writes the raw fields of `SettingsRecord`. To pick step sounds by column it sets `StepSoundAlways = 0` and `StepSoundByColumn = -1`. For synchronous play it sets both `StepSoundSync = -1` and `StepSoundAsync = 0`. Tape sounds work the same way with their own four flags. The ticket date is three flags, `DateEachPrint`, `DateAtRouteSet` and `DateFixed`, where exactly one should be -1. Nothing stops a record holding two or none of these, and every caller has to remember which flag wins. The names are also opaque: `ResetSound` is really the sound every key press makes, and `TapeDataDir` is the announcement folder.

The root cause is that the record holds the file's fields one for one. The file format is fixed, so it should stay confined to the codec. I am giving the record meaningful names and types instead. Choices that were pairs or triples of flags become a single enum: `StepSoundChoice`, `TapeSoundChoice`, `SoundTiming` and `TicketDate`. Checkboxes become `Check`. Numbered file triples become arrays such as `stepSoundsByValue` and `tapeSoundsByFlag`. The info column's missing selection becomes `std::nullopt` on `infoColumnNumber` rather than -1. I considered adding helper accessors on top of the old fields. That would leave contradictory states representable and keep the file's vocabulary leaking into `RouteSession`, so I am replacing the fields outright.

This file only changes in how it builds records; its expectations stay as they are. `Rig` sets `fareFolder` and `announcementFolder` to the temp dir. The key-sound test uses `keySound`, and the route-set test uses `routeSetSound` and `prefixMode = 1`. The step-sound tests use `stepSound`, `stepSoundChoice = StepSoundChoice::ByColumn` with `stepSoundColumn = 29`, and `stepSoundTiming = SoundTiming::Sync`. The tape test maps its `always` and `sync` parameters onto `TapeSoundChoice` and `SoundTiming`. The ticket tests set `useTicketPreview` with `Check::Checked` or `Check::Unchecked`. The date test builds `TicketDate(mode)` from the row's mode. That only holds if the enum's order is each-print, at-route-set, fixed, matching the old 0/1/2 mapping, and I need to make sure the enum is declared that way.

Some edge cases deserve care. The info-column test exists because a file may leave the column list without a selection. With `infoColumn.on = Check::Checked` and `infoColumnNumber = std::nullopt`, stepping forward must still reach row 2 without trouble. The codec has to turn the file's -1 into nullopt and back. The old tests used 1 as well as -1 for "on" (`UseSeiriPrev = 1`, `InfoColumnOn = 1`). Those are now both simply `Check::Checked`, so the codec has to keep whatever distinction the file format actually draws between them. Flag pairs in a file that contradict each other must decode to some definite choice.

Beyond this test, `RouteSession` has to read the new names: `keySound`, `fareFolder`, `announcementFolder`, `routeSetSound` and the rest. The settings codec must translate between the record and the fixed layout, and the shared `unusualSettings` fixture must be rewritten in the new terms. The settings windows and anything else touching the old fields probably need the same treatment, and I still need to search for them.

For tests, this file should keep pinning down behaviour unchanged. That covers key sounds, route-set sound with prefix, step sounds in every mode, sync step timing holding the board, tape sound choice and timing, the three ticket-date modes, and the preview rename. The codec tests should check that the factory file and a fully unusual record survive encode then decode. They should also check that each field lands at its exact byte position, so the renaming cannot quietly shift the file format.